When the rig goes offline, the frequency panel keeps showing its readouts and captions as if the data were live, so nothing tells the operator it is stale. The labels should look faded while the rig is offline, keep their own colours, and come back fully when it returns.

ClickableLabel today can set its text, fit its width to it and report clicks. It has no way to show that the value behind it is stale. The display controller already paints the captions in their own colours (for example red for split), so a dimmed look cannot come from swapping the palette. That would fight with setTextColor and lose the colour the operator reads meaning from. A QGraphicsOpacityEffect fades whatever the label paints against the black panel and leaves the colours alone. I attach one while the label is dimmed and clear it with setGraphicsEffect(nullptr), which deletes it. I keep the state in a member so that repeated calls with the same value do nothing, and I expose isDimmed for callers and tests.

The controller needs to call this on each rig status change for every readout and caption. It should also put the status text on the panel's tooltip. A test should check that dimming twice leaves one effect in place and that undimming leaves graphicsEffect() null. It should also check that a colour set while dimmed is still there after undimming.